The journey test drives the game in-process from the title through stage 1-1 and the world map into stage 1-2. Nothing checks that the real, built program does the same when given the same keys. The in-process harness and the shipped executable could drift apart without anyone noticing. The test should also leave behind the key sequence it played, as an input script the program can read, so anyone can replay the journey. The real program, run headless on that script for the same number of frames, should save an identical slot and end on the same stage 1-2 screen. The test should also check that the map shows the clear banner after stage 1-1.

Today the fixture writes a small input script to the temp directory: empty at frame 0, the decide key at kTitleDecideFrame, and release two frames later. The program reads it for the title start. After that, Hold pushes keys straight into plat::input::SetScriptedKeys frame by frame, and it is static, so nothing remembers which keys were held when. The journey therefore cannot be reproduced outside the test. No script covers the whole run.

I want Hold to record the run as it goes. I'll make it a member function and keep the script in a string, script_, which starts as the title script. Each call builds a line of the current frame_ followed by the held key codes, mapped through keyCodes the same way the key array is filled. A line is appended only when the buttons differ from held_, or on the first call (holding_ false). Unchanged holds across frames then cost nothing. The script format already treats a line as the key state from that frame on, which the title part relies on.

One edge case is two Hold calls in the same frame. The second must win, matching what SetScriptedKeys ends up with. I track lineFrame_, the frame of the last line Hold wrote. If it equals frame_, I erase from the start of that last line before appending. I find that start with rfind('\n') from size()-2, skipping the trailing newline. The script always holds the title lines first, so rfind finds a newline. lineFrame_ starts at -1, so the title lines are never erased. A Hold in the same frame as the title release is probably impossible, given where the journey starts holding keys.

At the end of the test I write the script next to the screenshots in saved_, as journey_input.txt, so it is kept. Then I copy nuriha and libKantrel.so from testsupport::BinDir() into the temp dir, skipping any file that does not exist. I run the program through the new RunProgram helper in tests/support with its own XDG_DATA_HOME. That keeps its save apart from the in-process one under home. It also gets a fresh XDG_RUNTIME_DIR with owner-only permissions, the offscreen and dummy SDL drivers, the virtual clock, NURIHA_FRAMES set to frame_, NURIHA_INPUT pointing at the script, and NURIHA_SCREENSHOT. Reusing the fixture's setenv calls would not reach a child launched with an explicit environment, so I pass them explicitly.

The assertions pin down the behaviour. The exit code must be 0, and on failure I print the tail of the output, capped at 4000 characters. The slot file at the same relative path under home_program must exist and match slotFile byte for byte. The final screenshot, read with PngIO, must differ from the stage 1-2 frame `second` by less than 0.02. That threshold is tight, while consecutive scenes differ by more than 0.15. I need <iterator> for the istreambuf_iterator read.

I'm also adding EXPECT_GT(worldMap.clearBanner, 0) to the map checks. The clear banner is part of what the journey should show, and the program's screenshot comparison does not cover the map. RunProgram and BinDir probably need checking in the support library. The build also has to produce the executable before this test runs.